The Win32 and Qt dialog classes each carry their own copy of the same logic: ending a dialog and remembering its result, routing control notifications to mapped handlers, the OnInitDialog/OnOK/OnCancel/DoDataExchange framework, integer reading and writing of fields, the busy check, and suspending Escape and Enter during a pumped wait. These copies can drift apart, and none of it can be tested without a real window. I want that behaviour written once and shared by both backends, so dialogs act the same on either platform. Each platform should supply only the control access it alone can do.

Today the Win32 CDialog is a standalone class. It holds a reference to its DLG_TEMPLATE, the ended_ and end_result_ pair, a message_map_ of MAP_ENTRY records filled by MapNotification and walked by Notify, and the virtual hooks OnInitDialog, OnOK, OnCancel, DoDataExchange, IsBusy and DialogKeysSuspended. It also has GetDlgItemInt and SetDlgItemInt. DialogKeysSuspended asks PumpDepth, which the .cpp declares by hand because windows.h defines the WAIT_* names as macros. The Qt CDialog declares almost the same members with almost the same comments, and its OnInitDialog, OnOK, OnCancel and UpdateData bodies are plain platform-neutral code. The two copies are the problem.

I'll pull the shared part into a base class, CDialogCore, in ui/dialog_core.h. It owns the template, the end state, the notification map, the framework hooks and the integer helpers, and it declares the control operations as pure virtuals. Those operations are EnableDlgItem, IsDlgItemEnabled, CheckDlgButton, IsDlgButtonChecked, the text and combo calls, LimitText, GotoDlgCtrl, the progress calls and SetProgramIcon. The Win32 CDialog then derives from it, and the Qt one derives from QDialog and CDialogCore both. The Win32 header keeps only what touches an HWND: Hwnd, GetDlgItem, GetAddressBox, WM_NOTIFY and context-menu handlers, scaling, and the window procedure. GetDlgItem stays here rather than in the core because its return type differs per platform, a handle on one side and a QWidget pointer on the other. GetDlgItemInt and SetDlgItemInt need no override, since they can be built on GetDlgItemText and SetDlgItemText in the core.

Two small protected hooks let the core reach the platform. CloseWindow(int) is the only window work EndDialog needs, so the core records ended and the result and then asks the backend to close. On Qt that is QDialog::done; on Win32 it probably means ending or hiding the modal loop, depending on whether the dialog is modeless_. ControlActs(int) tells the core whether a control may still act. On Qt it is true when the control is missing or enabled. The Win32 version should match, so a command from a disabled button does not run its handlers. Keyboard handling moves too: the Qt side now maps keys to a DIALOG_KEY and calls DialogKeyCommand, so the core decides whether Escape or Enter applies, checking the pump depth and the busy state itself. That removes the hand-written PumpDepth declaration from the Win32 source.

The class is no longer copyable by its own declaration, and the destructor becomes an override. The core must therefore have a virtual destructor and deleted copy operations, and I need to confirm that. Every former template_, ended_ and end_result_ use in the .cpp turns into Template(), IsEnded() and EndResult(). That includes DoModal's pre-created path, where a dialog ended during OnInitDialog must never be shown and its result is still returned. OnCommand should route through the core's notification dispatch rather than a local Notify.

Derived dialogs that call MapNotification, UpdateData or EndDialog, or that override IsBusy, should keep compiling unchanged as long as the core keeps those names and access levels. I'll still need to check each one, and check the build files for the new source.

Because the core has no window, tests can drive it with a fake backend. They should pin down several things. EndDialog before showing leaves the dialog unshown with the given result. Handlers for one id and code run in the order mapped, and not at all when ControlActs says no. OnOK does not end when UpdateData fails. Escape and Enter do nothing while a pumped wait is active. GetDlgItemInt reports translated as false for non-numeric text and respects is_signed.